The player's own price adjustment and the services' trade bonus are computed separately and can disagree. A drunk player still gets full Personality credit in the player's prices. Prices and the reported bonus should follow one trade rule, drunkenness penalty included.

Today `CPlayerServices::GetTradeBonus` fills a `CTradeSkills` and calls `ComputeTradeBonus`, which applies the drunkenness penalty and the max(1, …) floor on Personality. `CPlayer::AdjustPrice` has its own copy of the formula. It uses `EffectiveAttribute(kPersonality, true, nullptr)` with no drink penalty, clamps to 0..100, and applies the change itself. So a drunk player's bonus from the services is lower than what the player's own prices use. I want one source. I'll give `CPlayer` its own `GetTradeBonus` that builds `CTradeSkills` from its own values, using `kSkillMercantile` as `AdjustPrice` already does. `AdjustPrice` then forwards to the shared `::AdjustPrice` with the matching `TradeSide`, and the services just delegate to the player.

Because `CPlayer` now needs the trade types, the types and functions move out of the header that now holds them into a trade-bonus header that both sides include. Every other caller of them still needs a look. A test should pin the sober 2 percent case and a drunk case where Personality collapses to 1. There the bonus falls to 1 percent and a 1000 price costs 990.